Some repaired .odb files do not open as databases. When the embedded HSQLDB members come back missing, cut short or with bad bytes, LibreOffice either refuses the connection ("User not found: SA") or connects and shows no tables. The repair should leave a database that opens. It should say in the log what it did to each one, and mark in red when rows may have been lost. It must do this even when no report was asked for. Also, the "none of the N members found" message undercounts: broken members that were not kept are left out of N.

In RepairThreadProc, ExtractPackage receives `report` as it is, and `report` may be null. In that case the per-member outcomes are thrown away. Fixing the embedded database needs them. For each database member I need to know whether it was written whole, was salvaged or cut short, or was written but failed its CRC check, and file size alone cannot tell me that. I could make the report mandatory for every caller. That would change what callers have to ask for, so I keep a local PackageReport and pass `extraction`, which points at the caller's report when there is one and at the local one otherwise. Anything recorded there then reaches the caller whenever they asked for it.

The completion runs only in the branch where some members were recovered. A failed extraction, or a folder holding nothing recovered, has no database worth fixing. I place it before WriteMissingMimetype and RepairManifest, because the manifest repair probably has to see any database file the completion writes or replaces. Each completion gets one log line, red when `rowsMayBeLost` is set and black otherwise, and is then moved into `extraction->databaseCompletions` so the report carries it.

Separately, the "nothing to save" count adds scanList, lost and lostNotKept but misses broken members that were dropped. Adding `package.brokenNotKept` makes N match what the scan actually found. Tests should cover three things. First, a package with a damaged or truncated database/script still gets completed when the report pointer is null. Second, the red versus black log line follows rowsMayBeLost. Third, the found count includes broken members that were not kept.